Typing in a very long line that the editor splits into pieces is slow. Every key makes Qt shape the cursor's block of about a thousand characters several times over: for layout, for the underlines, for the paint and for the cursor. Keystrokes there should feel as quick as on an ordinary line.

Today paintEvent goes straight to the mark display and then to QPlainTextEdit::paintEvent, and none of it keeps glyphs. A QTextLayout keeps no shaped glyphs unless its cache is enabled, so the block holding the cursor is shaped again for its layout, for the underlines, for the paint and for the cursor drawn after it. Enabling the cache on every block would hold glyphs for the whole document, which costs too much memory with long lines. So I keep the glyphs of the cursor's block only. At the start of paintEvent, keepCursorBlockGlyphs() turns the cache on for that layout and turns it off on the one kept before.

Turning the cache off alone probably does not release what the layout already holds. A draw that reaches none of its lines, onto a 1×1 image with a clip rectangle above it, is what lets the layout free them. The old layout pointer may be gone once the text is edited. I therefore also keep a QTextCursor at the start of that block, which follows the block through edits, and I touch the old layout only if that cursor's block still has the same layout. Both members go in the header, which also gains a forward declaration of QTextLayout. A test should check that after edits, scrolling, a narrower view and changed marks, the screen matches what a fresh view draws with the same text and marks.